When the index folder cannot be written because of permissions, not because the file system is mounted read-only, building a missing index goes on toward taking the write lock instead of stopping early. The error also names only EROFS. A folder without write permission should be refused the same way, with the operating-system error that applies and a text saying the index could not be built.

Today index_if_missing checks on_read_only_file_system on the index's parent folder. When that is true, it fails with VostrelError::fs_errno carrying EROFS. A folder whose permissions deny writing passes that check, so the code moves on to write_lock::take and index building, and it fails later with a less helpful error. The neighbouring rebuild_if_built_elsewhere path has its own read-only check and hand-built message. I want both paths to ask one question, whether this process can write there, and to report through a shared unwritable_index helper. The helper takes the path, the reason and a prefix. I'm replacing read_only_mount.h with write_access.h, which provides cannot_write for a folder. The errno would now come from the reason, so cerrno is no longer needed here.

The Indexer header comments need updating: the error is FS naming the index path with that OS error and "index could not be built: " plus its text. Tests should cover a folder made unwritable by mode, where the permission error is reported and no index is created, and the read-only mount case, which should still give EROFS. Running as root probably skips the permission test.